In a table view that uses estimated row heights, an animated scroll to a distant row does not reliably land on that row. The rows it passes get their exact heights as they come into view, and those heights differ from the estimates, so the animation ends at an offset worked out from stale heights. The row can end up partly off screen or well away from the requested position. This happens when scrolling down and when scrolling back up. An animated scroll to a row should end with that row exactly where it was asked to be. A second scroll started during the first should replace it.

Today scrollToRowAtIndexPath makes the target row's own height exact, computes an offset from the current spans, clamps it to the content range, and hands it to setContentOffset with the animated flag. After that the table forgets the request. While the animation runs, resolveEstimatedRowsInView measures the rows that enter view. It shifts the content offset only for rows above an anchor, or above the current offset, so that the view stays in place. Rows between the start and the target also change height, which moves the target row, but the animation's end point stays fixed. So the scroll stops at an offset computed from estimates.

The fix is to remember the aim: the path and position of the last scroll to a row. I'll split the offset calculation into a const offsetShowingRow so it can be recomputed later. While the aim is set and an offset animation is running, resolveEstimatedRowsInView should treat rows above the aimed row as "above" when deciding whether to shift the offset. Then the animation's end moves along with the row. When the animation finishes, or right away for a non-animated scroll, a settling step recomputes the offset a few times. Each pass only brings new rows into view, so I'll cap the passes and stop once the offset is within half a point. I prefer this to measuring every row between start and target up front, which would defeat the point of estimates on large tables.

The scroll view needs two hooks. One fires when any programmatic scroll begins, so a new setContentOffset or scrollToTop can drop a stale aim. The other fires when an offset animation ends, including the path where no animation was added. In the table itself I'll call UIScrollView::setContentOffset and set the aim only after that call, so the begin hook doesn't clear the aim it's about to set. reloadData must clear the aim, and settling must stop if the row no longer exists.

The test fixture should load 500 rows that estimate 30 but measure 40 to 80 and restore the original source on teardown. The test should scroll to rows 300, 120 and 499 in turn, covering both directions and the clamped bottom. Each time it checks that the offset equals the row's top, or the maximum offset, and that the row's bottom is visible. A final case starts a scroll to row 450, starts another to row 40 partway through, and checks that the table lands on row 40.